The free-text sample matching code still reads the questionnaire and the answer data from process-wide globals such as `survey`. No caller can say which survey or which sample store a match should use, so the matching cannot run against a second loaded survey or a test fixture without swapping global state. The wanted outcome is that matching a sample's answers to a free-text request works on whatever survey and answers the caller names, and gives the same results as now. The headers it uses should come from where the answer store and limit evaluation now live.

At present `MatchSampleQuestion` takes a sample number, a `FreeTextRequest`, a `Condition` and output buffers. It calls `DoLimit(sample, cond)` and `ReadQuestionAnswers(sample, ...)`, and both of those reach global answer data. One helper in the anonymous namespace reads the global `survey` directly. `IsConsidered` compares `request.XQno` against `survey.Questions[request.Qno].ChoiceCount`. `JudgedPart` asks `ChoiceHasAttr(q, code, ...)`, which probably looks at the same global. So this whole path depends on one implicit questionnaire and one implicit store.

The project is moving toward explicit state. Other code now takes a `Workspace` (holding `survey` and `samples`) or a `Settings` as a parameter: the reply RTF builder, the WWW answer reader and the structure-edit sample carrier. `DoLimit`, `ReadQuestionAnswers` and `ChoiceHasAttr` are probably being changed the same way, and that breaks the calls here. So this file has to follow. The include paths also move: `answer_store.h` and `limit_eval.h` now live under `model/`, not `answers/`.

I give the public entry point a `const Workspace&` first parameter. It needs both the answers (for `DoLimit` and `ReadQuestionAnswers`) and the questionnaire, so the workspace is the right unit. The file-local helpers only need the questionnaire, so they take a `const Survey&`, and `MatchSampleQuestion` passes `ws.survey` into `IsTaken`. This keeps the helpers from depending on the sample store they never touch. It also matches how the reply code names its local `questionnaire` parameter, which avoids shadowing the old global name. A member or a captured global would keep the hidden dependency. A full `Workspace` threaded into every helper would say more than they use.

The behaviour must not change. `IsConsidered` still treats an in-range `XQno` as "only this code" and otherwise as "any non-zero code". `JudgedPart` still returns the whole text unless the choice is both essay and coded. The cross-mode switch, the rank window (`first` and `end` computed from `request.Rank` and `n`) and the padding of `answerTexts` up to `n` all stay as they are. One edge case matters: `questionnaire.Questions[request.Qno]` is still indexed without a bound check on `Qno`. I keep that as it is, because I am only threading state here. `JudgedPart` splits the text with a third-party call I leave alone. If that call reads globals, it still needs a look.

Every caller of `MatchSampleQuestion` must now pass a workspace. That is probably the free-text listing or search code, and I need to find each call site and hand in the workspace it already holds. The header declaration must change to match, and it probably needs the `Workspace` type declared or included.

A test should build a small `Workspace` with a survey and a few samples, without any global set. It should check several things. First, `DoLimit` rejection gives false with a count of 0. Second, `Rank` limits matching to that single answer. Third, an in-range `XQno` restricts matching to that code, while an out-of-range one accepts any non-zero code. Fourth, quantity and code ranges use only the code part for essay+coded choices. It should also show that two workspaces with different choice counts give different `IsConsidered` results for the same request.